The shared option parser keeps only the last value when an option is given more than once, since each new value overwrites the previous one. The text player's JSON mode needs several answers and menu choices given in advance, in order. Repeating an option should therefore keep every value it was given.

Today ParsedArguments::options maps each name to a single string, and ReadArguments assigns into it, so a second occurrence overwrites the first. The map has to hold every value in the order given. I'll change it to a vector of strings and make ReadArguments push_back each value, so a switch pushes an empty string each time it appears. Has stays as it is. I'll keep Value returning a pointer to the last value. That matches the old last-wins behaviour for every existing caller. I'll add Values, which returns all of them, or an empty vector for an absent option.

Value can safely dereference back(), because an entry exists only after a push. I'd rather extend the parser than have the player re-scan argv, because other programs share this parser. Tests should check three things: repeated values come back in order, Value returns the last one, and an absent option gives an empty list. The player's --answer and --choose handling is the first user of Values.